When a save would overwrite a name that is a symbolic link, only one question says where the write will actually land: the "file has changed on disk" question. Even that one says it only when the link now leads somewhere other than the file the document was read from. The questions about replacing a file of the same name, about overwriting with a browser page's source, about several files at once, and about creating a stylesheet show just the name. Every such question should add the link's real destination, so the user knows which file will be overwritten before saying yes.

Today the only code that explains a link is the local helper `whereItLeads`. It returns a line only if the path is a symlink and the fresh `FileStamp` is not the same file as the known stamp, and it names the target with `QFileInfo::canonicalFilePath()`. It is called only for the `ChangedQuestion` in `mayWriteDocumentFile`. The other questions build their text from the path alone. These are `pageSourceQuestion`, the `Replacing::Ask` and `Replacing::ChosenInDialog` branches, and the list in `mayReplaceFiles`. The stylesheet creation prompt does not even include the path. A user can therefore agree to replace a name that actually leads to a file elsewhere in their home folder.

The helper lives in this file's anonymous namespace, and it is tied to stamps, so I can't reuse it from the stylesheet menu. Rather than copy it, I want one message builder next to the other file messages in FileMessages: `linkDestinationLine(path)`. It returns nothing when there is no destination. Otherwise it returns CrLf plus the "この名前は今は…へのシンボリックリンクです。" sentence with the destination quoted. It should take the destination from `linkDestination` in WritePath, which probably resolves the link the way the write itself will follow it. `canonicalFilePath` can disagree with that for a link through a linked folder with "..", and it gives nothing useful for a link to nothing. I also drop the stamp condition. Whether or not the link still reaches the known file, telling the user where the write lands does no harm, and one rule for all questions is easier to trust.

In this file I append the line after the path in the page-source, changed, and `Ask` questions. `ChosenInDialog` shows no path, because the user just picked it, but it still gets the destination line. In `mayReplaceFiles` I can no longer just join the existing paths. I build the text while collecting the names, so each path is followed by its own destination line, and duplicates are still skipped through `existing.contains`. The early return when nothing exists stays. `nameIsTaken` is unchanged, so a link to nothing still counts as taken. In the stylesheet menu I keep the full path in a local variable for both the exists check and the message. The workspace bookkeeping calls in `writeDocumentFile` now go through `ws.copies`, matching the crash-copies split, so I include its header here.

Some edge cases need care. A path that is not a link must produce exactly the old text, or questions that existing tests match would change. A link to nothing should probably still name what it would create, and that depends on what `linkDestination` returns for it. That needs a look. Several links in one `mayReplaceFiles` call must each carry their own line.

The test should drive every question through a link and expect the exact line with the canonical home path. That covers a same-name Save As, a save over a file that changed, a page-source save, the multi-file prompt, and a new stylesheet. It should include a link through a linked folder, where "sub/.." resolves to the folder above the linked target. Plain files must get no extra line.